In the CameraBubbleFiles test `SavingKeepsOneCompactRowPerDisplay`, the expected file text is built out in full twice: the first and third rows, the commas and the brackets. Only display 2's row differs between the two checks. That repetition hides what the test is about, which is that re-saving display 2 replaces its row in place and leaves the other rows alone. The expectations should make this plain, and they must still compare the exact file text.

Right now both expectations inline `"[" + row1 + ... + row3 + "]"`, with display 2's row written straight into that concatenation. The leading comma sits inside the first raw string and the trailing comma inside the second. So the separators are mixed into the row text, and a reader has to diff two long literals to see that only shape, x and border change. `row1` and `row3` already exist as named strings, so the file shape is the only thing repeated.

I'll add a small local lambda, `rows_around`, that takes display 2's row and returns the bracketed, comma-joined file with row1 before it and row3 after it, plus a one-line comment saying so. Both checks then pass only the bare row2 object. I'm choosing a lambda over a helper at file scope because it captures row1 and row3 and belongs to this test alone. I'll move the split point of each raw string so the commas are no longer part of them. The concatenated text must still come out byte for byte the same, so the strictness of the check doesn't change.

The rest stays unchanged: the `load_camera_bubble` equality and the 0700 mode check. No production code changes. The test should still pin down row order, compact formatting without spaces, and the in-place replacement.